When the search page's type list is created closed, its inner table gets a frame computed from the zero-sized list, which gives a negative size. That frame differs from the one the list has after it is closed. The page also repeats the closed position as a bare literal. A freshly built closed list should look exactly like a closed one, and the open and closed frames should be defined in one place.

Right now the open and closed frames for the list and its table live in an anonymous namespace in the implementation file. SearchViewController cannot see them, so it passes Rect(25, 45, 0, 0) by hand. initUIData always sizes the table as the frame's width minus 4 and height minus 5. For the zero-sized start frame that gives a negative width and height rather than kClosedTableFrame, which is what closing uses. I'm moving the four rects into the class as public static inline constants. The controller can then pass QDPopView::kClosedFrame, and the numbers can't drift apart. In initUIData I'm choosing kClosedTableFrame when the view isn't open. isOpen probably reads the frame's width, which is why I'm documenting that a frame 0 wide starts the list closed.

The test should pin the table of a new page's list to Rect(2, 2, 0, 0), beside the existing check of the list's own frame. The list should also stay closed and in front of the web view.